The 32×32 block path spends more time than it should on per-block work in two hot loops. Windowing each block recomputes the product of two window coefficients for every pixel and writes with a strided store inside the same loop. The peak search and power reads in process_block32 go through a bounds-checked accessor even though every coordinate they touch is fixed and known to lie inside the grid. I want these paths faster without changing a single output value: the windowed block, the powers, the responses and the detected peaks must stay bit-for-bit identical.

Right now window32 clips the 32×32 window to the image and then, for each surviving pixel, computes kWindow32[i] * kWindow32[x - left] * (row[x] - mean) / 16 and stores it straight into s.block with a stride of kLanes32. The weight product depends only on the row and column within the window, so every block recomputes the same 1024 products. Mixing that arithmetic with the strided scatter in one loop also likely stops the compiler from vectorizing the arithmetic part.

My plan is to precompute the products once as a constexpr 32×32 table of kWindow32[i] * kWindow32[x] and split the inner loop in two. The first pass works on contiguous data: row bytes from w.x0 and weights from column first = w.x0 - left, writing into a local array of 32 values. The second pass does the strided stores into s.block. Clipping decides how many columns are valid, so count = w.x1 - w.x0 bounds both passes, and the output base moves from i*32 - left indexed by absolute x to i*32 + first indexed by the offset. That gives the same slots. The arithmetic stays the same: the product is computed in int32 and then multiplied by (pixel - mean) before the division by 16. The table just holds the first product, so the order of operations matches and the truncation is identical. Pixels outside the image are still never written and stay at the zero the caller set beforehand.

For the grids, FrequencyGrid::get checks u and v against U_LO..U_HI and V_LO..V_HI and returns 0 outside that range. In process_block32 the loop bounds are constants. Peaks cover u -6..6 and v -6..0, and the neighbour check reaches ±1 beyond that, so responses are read over u -7..7, v -7..1. The power reads reach ±2 beyond the response positions, which means u -8..8 and v -8..3. If those ranges lie inside both grids, the check never triggers and only costs time. I'll add an unchecked inside accessor next to get and use it for the power lambda and the response reads in the peak search. I'll also write down the ranges in a comment so the assumption is visible. Before relying on this I still need to check the actual U_LO/U_HI/V_LO/V_HI values of the power and response grid types, and every use of p in the function, including the energy loop and the response computation, to confirm that none of them goes beyond the ranges I listed. A static_assert on the grid bounds would be a cheap guard if the constants are accessible.

I'm keeping get for callers that really can be out of range. I'm not adding inside anywhere without a proven bound.

For tests, the key one is equivalence. Run blocks at the image corners and edges, where clipping can make first nonzero or count under 32, and also fully interior blocks, then compare s.block, the quality output and the peaks against the current results. It's also worth running a debug build with an assert inside inside() over the same inputs to confirm no read falls outside the grid.